When a drawing's picture frame would produce a value grid with far too many cells, loading it is a problem. Such a file should still load its network, but with no value grid, and the status line should say the grid was skipped and why. That way the user sees what happened instead of the app struggling or failing.

Today City::reload builds a value grid over the picture frame of every drawing. A thin or oddly proportioned frame can ask for a very large number of cells. I want a cap on the cell count. When a frame goes over it, the reload should leave _grid as nullptr and still build the network. It should not refuse the whole file or shrink the grid without saying so, because the network is still useful and the user needs to know why the contour and surface jobs have nothing to work on. The status should begin "loaded narrow_frame.3dm; no value grid (" and give the limit, 262144, so the reason can be read.

For the test I need a narrow_frame.3dm fixture whose frame goes over the limit. The test should check three things: _grid is null, _cnetwork._nodes is not empty, and the status has that prefix and number. Code that reads _grid, such as scene redraws and contour jobs, probably has to handle a null grid, and I still need to check that.